The program's name and version live on the program state object. So the command-line answering path has to reach into that object just to print `--version`, and so does the app startup that sets the display name and shows the "already running" warning. The name and version are fixed facts about the program, not part of a session's state. They should be available wherever they are needed without depending on the program state.

In the main entry file, `answerCommandLineWithoutWindows` and `main` call `ProgramState::versionText()` and `ProgramState::programTitle()`. These set the application version and display name, and they title the warning shown when `instanceLock.tryLock(0)` fails. The program state is being broken up: the main window now uses `m_state.doc`, `m_state.lang` and `m_state.folders`. The command-line session no longer builds a `ProgramState` at all. The loading code prints parse failures and error reports using the program title and version. The window title used to take the version from `m_state.ProgramVersion`, a per-instance field, even though the version is a constant. So identity moves into a small platform header, `platform/program_identity.h`, with free functions `programTitle()` and `programVersionText()`. Every caller, whether CLI, GUI or loader, can include it without pulling in the state type. I keep the same strings. I do not leave forwarding static members on `ProgramState`, because that would keep the coupling alive.

In this file I add the include and replace the four call sites. The instance-lock message keeps `state.UiText(247)` as its text, with only the title source changing. Other users of the old statics and of `ProgramVersion` still need a look. A test should check that `--version` output and the window title still show the same title and version text as before.